The progress-page test that checks the Exit button is flaky. It sends watch ticks in a loop while the worker has not yet marked itself done, and then expects Exit to stay disabled after each tick. The worker can finish between the done check and the tick, and in that case enabling Exit is correct. The test then fails even though nothing is wrong. I want the "ticks while the worker runs change nothing" check to deliver ticks only at moments when the worker cannot yet be done, so the test passes or fails only on real behaviour. It should also still prove that at least one such tick happened.

The test currently loops on `page.m_bDone.load()`. While that reads zero, it calls `DeliverWatchTick(page)`, checks that `ExitButton()` is still disabled, and pumps events. Reading the flag and delivering the tick are two separate steps, so the worker thread can set `m_bDone` between them. The tick then sees a finished worker, enables Exit as it should, and the assertion fails. This is a race in the test, not a fault in the page, and no amount of reordering inside the loop closes it. Any point the test picks from outside the worker can be stale by the time it acts.

I need a point where the worker is known to be blocked. The worker hands its texts to the page through calls queued to the page, and it waits in those calls until the page takes them. That means that while a queued call sits in the page's event queue, the worker is parked and cannot become done. I will install an event filter on the page that reacts to `QEvent::MetaCall`. I am assuming the worker's text calls are the only queued calls reaching the page during this test, which is probably true but is worth confirming. Inside the filter I assert that `m_bDone` is still zero and deliver a tick. On the first tick I also run `ExpectKeysAndCloseIgnored` with "updating". Then I assert that Exit is disabled and return false so the call still runs normally. The filter lives in a small scoped helper that removes itself in its destructor, so later ticks in the test are unaffected. It also keeps a tick count.

The outer test pumps with `PumpUntil` until `m_bDone` is set, and asserts that the pump succeeds. It then expects the tick count to be above zero. Every run ends with a status text, so at least one queued call must happen. This guards against the filter silently never firing, for example if the delivery mechanism changes. The keys-and-close check moves inside the filter for the same reason: it must run while the worker is provably still running.

The test is parameterised over `OutcomeCase`, and failure messages would otherwise show raw bytes. Adding a `PrintTo` that writes the case name makes the output readable, and it needs `<ostream>` included, while the filter needs `<QEvent>`. The rest of the test is unchanged: the final status text in place, then Exit enabled on the first tick after done.